When the editor offers a skin's recovery file and the user restores it, the skin still opens as the file on disk holds it, so the recovered edits are lost. A recovered copy should show once restored. Reopening the skin already open should show the file as it is now.

Today `OpenSkinFile` builds a fresh `SkinDocument`, either recovered or read from disk. It moves that document into `state_.document` and watches it, then calls `OpenShownSkin`. But `OpenSkin` always calls `state.document.Load(fileName)`. So whatever the caller placed there is thrown away and the file is read again, recovered bytes included. The swap also happens before `OpenSkin`, outside the point its header names as the one where state changes all or nothing. I could have `OpenSkin` skip the load when a document is already in place. That cannot tell a fresh replacement from the document that was open before, though.

Instead I let `OpenSkin` take an optional `SkinDocument*` replacement, defaulting to null so other callers keep reading the file. It moves the replacement in exactly where `Load` sits now, while the strip pictures read on the pool. It then calls `history.Watch` before `history.Clear`. `OpenShownSkin` and its declaration pass the pointer through. The caller's test also needs another look: it should count the open skin by its working file name as well as its opened file name, and only when a document is loaded. Tests should pin these down. A restored recovery must show its bytes rather than the file's. Reopening the open skin must show the file as it is now, with an empty undo history.